The command-line tool and the editor do the same three recovery jobs: remove an item, reset the game item files, and delete local content. Today each side shapes its own messages. In the CLI, remove walks the item records itself and prints its own "No item named…" text. Reset and delete return a bare failure string, and the CLI supplies the success wording. These results come in different shapes, so the wording and exit status can drift between the CLI and the editor. The CLI should only report what the shared command returns, with success text on standard output and failures on standard error.

Right now `remove_command` reads the item records, picks the first one whose name matches, and calls `remove_stored_item`. That returns a `RemovalOutcome` with a `removed` flag and a message. If nothing matches, it writes its own refusal pointing at `simmerlok-cli list`. `reset_command` and `delete_local_command` go through a local `finish` that takes a failure string plus a hard-coded done text ("Game Item Files reset." or "Local content deleted."). The result is two outcome shapes and message text split between this file and the gamedata layer.

The shared commands now return one outcome type that carries its own message and knows whether it succeeded. So I drop the local `finish` and the `gamedata/command_outcome.h` and `gamedata/stock_files.h` includes. I pull in the recovery and remove command headers instead, and each handler becomes a single call passed to a `finish` that takes just the outcome. I could keep the per-command done strings here and only change the failure path. But the editor needs the same wording, so the command itself should own it. That `finish` must come from the shared outcome header, not this file. I still need to check that it maps success to `EXIT_DONE` and failure or refusal to `EXIT_REFUSED`, as the local one did, and that success goes to `out` and failure to `err`.

The name lookup moves into `remove_item_named`, which is documented as acting on the newest record of that name. The loop here took the first record in read order. If several records share a name, the choice may differ, so I need to confirm which one is newest in read order. The "not found" refusal also has to keep pointing users at the list command. Reset and delete now report per-file failures with their own heading and hint, which is fine here because this file only prints the message.

Tests should check exit codes and which stream gets the text for success, refusal, and unknown-name cases. The existing item store tests move from `removed` to `succeeded()`.